TdomASModelCollection::validate reports problems in the DTD model, such as mixed-content mismatches, undeclared notations, duplicate ID or NOTATION attributes and bad default values. It does this with bare integer error codes: 22, 12, 31, 15, 14, 26, 10, 18, 5 and 9. Nobody reading or maintaining this code can tell which code means which condition without going to the error table, and a wrong number would be easy to miss. Each report should name its condition so it reads clearly. The codes that callers receive must stay exactly as they are today.

Today validate() walks the element declarations, then the entity declarations, then the attribute declarations by type. It calls report(code, decl) or checkRepeats(decl, code) with raw numbers. A mixed-content element whose model is not an AS_CHOICE, or whose choice holds something other than an AS_ELEMENT_NAME, gets 22. A repeated name in mixed content gets 12. An unknown notation, whether on an entity or in a NOTATION enumeration, gets 31. For NOTATION attributes, a repeated token gets 15, a second NOTATION attribute on the same element gets 14, and a NOTATION attribute on an EMPTY element gets 26. For ID attributes, a second ID attribute on an element gets 10, and a default that is neither AS_IMPLIED nor AS_REQUIRED gets 18. A value that fails the IDREF-to-NMTOKENS lexical check gets 5, and repeated NMTOKEN or NMTOKENS enumeration tokens get 9.

There is no behaviour bug here. The problem is that the meaning lives only in the numbers. Nearby code already uses named constants for ASModel enums such as AS_CHOICE and AS_NOTATION_DATATYPE, and the error codes are the odd ones out. The fix is to give each code a descriptive TXmlErrorType constant with the ET_ prefix and use the constant at every call site.

The names should describe the condition, not the call site. 31 gets a single name, ET_UNDECLARED_NOTATION_NAME, for both the entity case and the attribute-enumeration case, because both mean the same thing. 22 likewise gets ET_MIXED_CONTENT_MISMATCH at both of its sites. Each constant must keep its current value exactly, otherwise callers that switch on the code would break. So wherever the ET_ constants are declared (probably a shared error header, which still needs checking), I have to confirm that ET_ATTRIBUTE_TYPE_MISMATCH is 5, ET_DUPLICATE_ENUMERATION_TOKEN is 9, and the same for every other name. If some of these names already exist, I reuse them and don't add duplicates.

One thing I leave alone. Inside the IDREF..NMTOKENS branch there is a local `TXmlErrorType kind = 0;` whose later use I haven't fully traced. There is also a comment mentioning "type 7" for enumerations. Neither is a report call, so changing them is outside this job. I also keep the existing logic exactly as it is: the short-circuit order of the `!report(...)` expressions, the `continue` after a mixed-content mismatch, and the return-false-when-report-says-stop flow. Some longer conditions have to wrap onto a second line, but that changes nothing about how they evaluate.

checkRepeats takes the code as a parameter. Its parameter type should be TXmlErrorType, or at least accept the constants without a narrowing conversion, so I need to look at its signature. If other validation paths in this file or elsewhere still use literal numbers, they should get the same treatment, but that can come later.

For tests, the point is to show that nothing observable changes. I would build small models that trigger each condition: a mixed element with a duplicate name, an entity whose notation is undeclared, two ID attributes on one element, an ID attribute with a fixed default, a NOTATION attribute on an EMPTY element, and a bad NMTOKENS value. Each test asserts that the reported code is the same numeric value as before. Compiling alone confirms the constants exist, but only these value checks catch a constant defined with the wrong number.